In `forget`, the initializer that parses the mark text, converts it to network byte order and pairs it with the all-ones mask is crammed into one awkwardly wrapped expression. It should be easy to read and fit the project's line width. The request sent must stay byte-for-byte the same.

Right now, when `markText` is given, `forget` builds a two-element `values` array inline. The first element nests `htonl` around a `static_cast<std::uint32_t>` of `std::strtoul(markText, nullptr, 0)`. The second element, `0xFFFFFFFFu`, is pushed onto its own continuation line. Those values feed the `CTA_MARK` and `CTA_MARK_MASK` attributes in the loop that follows. The conversion itself is correct, but the nesting makes it hard to read. Other places in the code are getting similar wrapping cleanups.

I plan to pull the parsed, cast value into its own local `mark`. The array initializer then reads simply as `htonl(mark)` next to the mask and fits on one line. I could just re-wrap the existing expression instead, but naming the value explains the step better. Parsing stays exactly as it is: base 0, so decimal, hex and octal are all accepted, with no end pointer checked. Changing that would be a separate decision and belongs outside this cleanup. For a test, the request built for a mark such as "0x10" should be identical before and after: the mark in network byte order, followed by the all-ones mask.